In the frmRedLS form, the helper that builds the bottom status bar is named as if it only makes a status bar, but it probably also handles the keys shown or wired there. Readers looking for key handling won't find it. The name should say both.

Right now the constructor of frmRedLS stacks the month row, the grid, the sums row and then whatever buildStatusBar returns. That builder creates a QStatusBar named "StatusBar" with this form as parent. I need to read the rest of its body to confirm what it does beyond the status bar. From the task, it probably also deals with keyboard keys, so a reader scanning the constructor would not expect to find key handling there. The fix I want is a clearer name, not a move of that logic into a separate builder. Splitting it would mean changing how the bottom widget is put together and added to the layout, and the task is only about naming.

The rename has to happen in three places together: the private declaration in the header, the definition, and the single call in the constructor. Otherwise the build breaks. I should search the project for any other callers of buildStatusBar. The object name "StatusBar" stays as it is, so anything that looks the widget up by that name keeps working. There is no change in behaviour to test. A successful build, plus the form still showing the status bar at the bottom of the layout, is enough.